The confirmation dialog shows titles and button labels built from text the program did not write, such as action names from a workflow. Its window title, message and confirm button only partly guard against that text: an ampersand, a very long word or a run of combining marks can change how it looks or break the layout. This text should look the same and be shaped the same way as other outside text in the UI.

Right now `ConfirmationDialog` passes `titleOf(action)` straight to `setWindowTitle` and `setText`, then calls `setTextFormat(Qt::PlainText)` afterwards. The confirm button label goes through `PlainText::mnemonicFree` inline. The message and the button each guard the text in their own way, and only in part. The window title gets no treatment, and the message text is never capped or made breakable. Other panels are moving to `PlainText::set` and `PlainText::label`, which cap the text, cut runs of marks and make it breakable. I want the dialog to go through the same helpers: `PlainText::setWindowTitle` for the title, `PlainText::set` on the message box, and `PlainText::set` on the button. For the button I add it with an empty string first and then set the label, so the mnemonic handling stays inside the helper and is not repeated at the call site.

I still need to check that `PlainText::set` has a `QMessageBox` overload that forces plain format, and a button overload that strips `&`. The fallback from `buttonTitle` to the title has to stay. Tests should pin down three things: a title containing `&` shows a literal ampersand with no mnemonic on the confirm button, the message is plain text, and a very long unbroken title is capped rather than left to widen the dialog.